Whether a conversion or a CD rip is running is kept as two shared flags in the application-wide state. Any code can flip them, and the record-button test fakes a busy window by setting the flags itself instead of starting real work. The converter and the ripper should own that knowledge, and everything that asks "is the window busy?" should ask them. The tests should then prove that Record is refused during a real conversion and a real rip.

Right now AppState carries Converting and Ripping. The converter sets and clears Converting. The skin's click handler, the clock timer and the local player all read the flags straight from state. The recording-window test toggles each flag by pointer-to-member and clicks btnrec, so it only shows that the handler reads a field. It says nothing about whether a real conversion actually blocks recording. I want the flags out of AppState. The Converter keeps a private converting_ flag. The ripper probably exposes ripping() the same way. MainWindow offers converting() and ripping(), SkinSurface::SkinClick derives busy from those, and ClockTimer asks its host through convertingOrRipping(). The host is already a fakeable interface, so the timer test can drive a plain busy field instead of rebuilding AppState. LocalPlayer's guards switch to fileComponentBusy(). How that gets wired to the converter still needs a look.

With the faked loop gone from the recording test, the local-page test has to cover the conversion case. It starts a real OGG conversion. When the progress bar passes 50 and w->converting() is still true, it clicks btnrec, stores recorder().recording() into a flag that starts true, and then queues the stop. The test then checks that the flag ended up false and that converting() is false afterwards. Starting the flag at true matters: if the click never happens, the test fails instead of passing silently. The rip-page test gets the same click during a real rip.